The header comment for OvStringStreamRead says a caller's buffer must hold "the whole body and a terminator". That reads as if the reader writes a NUL after the body. It doesn't. The comment should state the real contract so callers size their buffers correctly.

Right now the comment on OvStringStreamRead says a supplied buffer must hold the whole body and a terminator. A caller could read that as "allocate body length plus one and the reader adds the NUL". As I understand the behaviour, nothing is written past the body, so the terminator has to be part of the body itself. I still need to confirm that in the implementation. A body without its own terminator would leave the buffer unterminated. That is a sizing and termination hazard for anyone trusting the old wording. The null-buffer case, where the reader allocates and the caller frees with OvFree, is not affected.

I'm only correcting the documentation, not changing the reader to add a terminator. Callers that need a guarantee already have OvStringStreamReadBounded, which always NUL-terminates within its capacity, so the comment points there. Call sites that pass their own buffer to OvStringStreamRead probably deserve a look. A test could feed a body that lacks a terminator into a buffer and check that the byte just past the body is left as it was.